The settings command writes the skin-opening error, the settings-load error and each Setting.ini warning straight to the terminal. A warning can quote whatever bytes Setting.ini holds, so a bad or hostile file can inject control characters or escape sequences into the user's terminal. These messages should print control bytes as visible text instead, as the other commands are being made to do.

RunSettings prints three kinds of text to stderr behind the "velmora-cli: " prefix: the error from OpenCliSkin, the error from LoadSkinSettings, and each string in read.warnings. All go out through %s with no filtering. The warnings quote what Setting.ini contains, which may be any bytes, so a stray ESC or carriage return reaches the terminal as-is and can repaint or hide output. The two error strings probably carry a path or file content too, so I treat them the same way.

The other commands (read, write, dump, upload) use EscapeControls from cli/terminal_text.h for the same problem, so I include that header here and wrap all three strings at the point of printing. That is better than cleaning the warnings inside the settings loader, which may have other users that want the raw text. I add a short comment on the warning loop saying why it is escaped. The key=value lines printed to stdout come from the parsed numeric settings, so I leave them as they are. A test should feed a Setting.ini with an escape byte in a bad value and check that stderr shows it in escaped form rather than the raw byte.